The swept-pulse corrections can remove the phase ramp and handle the Bloch-Siegert shift and multi-band pulses, but they offer no reference deconvolution. When every line in a spectrum is broadened the same way, for example to 12 Hz, nothing lets a user choose one clean line as a reference and reshape the whole spectrum to a chosen width such as 4 Hz. It is wanted because instrumental broadening then hides close lines. The correction should pick the reference on its own, report where it found it, give a per-point table of the correction, and report failure plainly.

The file already checks the swept-pulse corrections against spectra built independently from sums of damped lines. It uses fidOf to turn a list of Line values into a SampleRecord, plus the helpers largestDifference and largestValue. There is nothing yet for reference deconvolution. I mean to add a deconvolution routine in its own header and a routine that turns ComplexSamples into a centred spectrum. The routine should take the FID in place along with the dwell time and the target width in hertz. It should fill a ReferenceLine that describes the chosen line and fill a text table, and it should return false with a message when it cannot go on.

My plan is for the reference to be the tallest line. I will model its measured shape, divide the ideal shape at the target width by it, and apply the ratio to the whole FID. The other option the code points toward is fitting every line separately. That would be more general, but it is fragile when lines overlap and is far more work. The weak spot of my approach is that neighbouring lines' tails sit under the reference. I intend to take those off as a straight line across the reference region. That is not exact: in a spectrum with lines at -212, 47.3 and 301.6 Hz it probably leaves a few percent of the tallest line in the correction. I will size the tolerance with that residual in mind and not claim the result is exact.

The test needs the samples as ComplexSamples, so I will add samplesOf, which reads channels 1 and 2 of the record for each of the kPoints points. I will also add overloads of largestDifference and largestValue for ComplexSamples next to the existing ones. The test should pin down that the reference comes out at 301.6 Hz to within 0.5 Hz, since that is the tallest line at amplitude 1.0. It should check that the table has exactly kPoints rows and that its first row begins with "1" and a tab, so the rows are numbered from one. It should also check that after conversion to a centred spectrum, the corrected 12 Hz spectrum is within 5 % of the tallest line of a spectrum built directly at 4 Hz.

The last check guards the test itself. An untouched 12 Hz spectrum should differ from the 4 Hz one by more than half of the tallest line. Without that, a tolerance of 5 % could pass even if the correction did nothing. The new includes for the two headers go with the existing processing includes.